In the web build the page still offers the View menu and its zoom commands, so the game scales its own board on top of the browser's zoom. There, zooming should be left to the browser: the View menu should not appear and the zoom keys should do nothing. Desktop builds keep their zoom as they have it now.

Today start_up shows the View menu on every platform. zoom_in, zoom_out and zoom_reset run on every platform: zoom_in takes the next step in kZoomSteps up to largest_zoom, zoom_out takes the next step down, no lower than least_zoom, and zoom_reset goes to the smaller of kDefaultZoom and largest_zoom. The only platform check already in start_up is keeps_files, which hides History. I want a matching question the screen can answer. The Screen interface gets a virtual zooms_window that defaults to true, WebPlatform overrides it to false, and FakePlatform gets a settable zooms flag so tests can act as the browser page.

Hiding the menu alone is not enough, because the shortcuts can still reach the three zoom commands by other routes. So each of them also returns early when zooms_window is false. Tests should check that with zooms false the View menu is hidden and the window's zoom stays put after zoom in, zoom out and reset. With zooms true the existing step behaviour must not change, and the new Ctrl+-, Ctrl+0 menu test covers that.